The self-update code carries several private copies of the same small text helpers: whitespace trimming, ASCII lowercasing, and on Windows the UTF-8 to UTF-16 conversions. The copies have already drifted apart. The manifest code trims only the blanks the "C" locale recognises, whatever locale the application sets. The config reader and the curl header parser instead trim by whatever the current locale calls a space. I want one shared set of these helpers, used everywhere in self-update, so trimming and case folding behave the same in every component. Then a fix to one of them reaches all callers.

Today this file defines its own `isBlank` and `trimmed` in its anonymous namespace, next to `startsWith` and the version helpers. The manifest parser has an identical `isBlank`/`trimmed` pair plus `asciiLower`. `UpdateConfig` and the curl transport each carry a `trim` built on `std::isspace`, which consults the global locale. `SelfUpdateChecker` and the installer each have their own `widen`, and the checker also has a `narrow`. So the same user-facing inputs are trimmed by different rules depending on where they enter: the catalog URL environment variable and HTTP `Location`/`Content-Length` headers go through `std::isspace`, while manifest fields use the fixed six-character set of space, tab, newline, vertical tab, form feed and carriage return.

I am moving all of these into one `TextUtil` header and deleting the local copies. In this file that means `versionText`, `normalizeApplicationId`, `normalizeManifestUrl` and `resolveRelativeUrl` call `TextUtil::trimmed`. `startsWith` and the saturating arithmetic stay local because nothing else shares them. The shared `trimmed` should keep the locale-independent blank set. For the manifest paths, including this file, that keeps behaviour unchanged. For `UpdateConfig` and the curl header parsing it probably narrows what counts as a space under an unusual locale, which I consider the correct outcome. I don't want to keep two variants, because that just re-creates the drift under one header. The Windows `narrow` in the checker becomes a thin wrapper that builds a `std::wstring` from the pointer and forwards, so its call sites don't change.

Tests should pin down the following. `trimmed` strips exactly those six characters from both ends, leaves interior blanks alone, and returns empty for all-blank input. `asciiLower` only changes `A` through `Z`. On Windows, `widen` and `narrow` round-trip non-ASCII UTF-8 and return empty for empty input. The existing version and URL normalisation cases here should still pass unchanged.